Collecting the checker's error elements slows down badly when the candidate's output contains many closing error tags with no matching opening tag. The time should grow with the output's length, not its square, and return exactly the same elements as today.

Today `error_elements` finds each `</error>` and calls `err.rfind(OPEN, end)` to locate the last `<error>` before it. Only afterwards does it check `start >= from` to reject an opening tag that belongs to an earlier element. That rfind is not bounded by `from`. With many `</error>` and no `<error>`, each search walks back toward the start of the string, so the total work is quadratic in what the candidate writes. I will take the slice from `from` up to `end` and search backward only within it. The `start >= from` test then follows from the slice itself, and each byte is looked at at most twice: once by the forward find and once by the backward search.

The results should not change. The element still runs from the last `<error>` up to, but not including, the `</error>`. An opening tag cannot overlap the closing tag's position, because `<error>` can only match where a '<' is followed by 'e', and the closing tag has '/' right after its '<'. An empty slice simply finds nothing.

Tests should cover two things. First, many closing tags with no opening tag should finish quickly and return nothing. Second, existing cases should keep their results: a stray `<error>` placed before an earlier `</error>` is not joined across it, and nested or duplicated opening tags still yield the innermost element.